When the combine program is given `--area` on the command line, it takes the four numbers as degrees: west, east, north, south. For a project whose tiles sit in a projected grid such as a UTM zone, the rectangle has to be carried into the grid's own coordinates. The result should be exactly the tiles whose squares the rectangle reaches, written as one image with the grid's georeferencing. Users of UTM tile sets should be able to cut out an area by longitude and latitude without working out grid coordinates themselves. A command-line test should hold this in place.

The grid tests already cover refusals from the command line, for example that a failing run says why with "exit 1" and leaves no output. They also have per-case facts in Cases() and ProjectOf(), such as epsg, left, top, span, matrixHeight, range and side. The case at index 3 is probably a UTM grid, because its epsg is a projected code. What is missing is a check that `--area`, which is given in degrees, picks the right tiles when the grid is projected. Whether the tool reprojects the rectangle correctly, or compares degrees against metres, still needs a look in the selection code.

For the test I build the rectangle inside one tile. I pick the tile at range.MinX + 1 and range.MinY + 1, so that it is not on an edge. The rectangle spans from 0.3 to 0.7 of that tile's square in x. In y it starts 0.3 of a span above the tile's lower edge and is 0.4 of a span high. So its corners stay clear of the tile's borders, and it should select only that tile even after the round trip through degrees. I convert the corners with OGRCreateCoordinateTransformation from the grid's EPSG to 4326. Both use traditional GIS axis order so that x stays easting/longitude. Converting only two opposite corners is fine this far inside the tile: the curvature of the UTM lines over 0.4 of a tile cannot push the box across a border.

The area string is written with snprintf to eight decimals, in the order west, east, north, south. That needs <cstdio>. I run CombineProgram on the project with the output path and `--area`, and keep the program's output for failure messages.

The output should be a single tile, side by side pixels in size. Its geotransform origin should be left + x·span, and top − (matrixHeight − 1 − y)·span, each within 1e-6. That pins both the selection and the georeferencing. Checking content as well guards against the right extent holding the wrong tile. I take the mean of a 16-pixel patch near three quarters of the tile and compare its red and green against GridTileColour(x, y, false), with a tolerance of 12 for compression.